At the end of every sampling interval the graph window is repainted in full: the grid, frame, data line, labels and readout are all redrawn, even when all that changed is one new sample on unchanged axes. On a long recording this is wasted work and can flicker. When the axes stay the same, the new sample should show up without a full redraw. The window must still look exactly the same, pixel for pixel, as it would after a full repaint. Anything else, such as resizing, a rescale or printing, still gets a full repaint.

Today `OnTimer` chooses the next interval from the document and then calls `Invalidate`, which asks the window for a full repaint. `OnDraw` rebuilds a `GraphRenderer` and draws the whole picture from the current `GraphScale`. Nothing remembers what the window already shows, so there is no way to know that only one segment is missing. I want the view to keep the scale and window size of its last full on-screen paint, and only when `printing == 0`, because a print pass draws a page, not the window. `OnDraw` stores this, and `Invalidate` clears it so that any explicit repaint falls back to the safe path.

For the new-sample path, I compute a fresh scale from the document and compare the window size with the stored one. I then ask the renderer, through a static `AddsOneSample`, whether the new scale is the drawn one plus a single sample. Only in that case do I get a DC from the window, call `DrawNewSample`, and move the scale into the stored picture so the next tick compares against it. Every other case calls `Invalidate`: a missing document or window, printing, nothing stored yet, a size change, a scale that changed its axes, or a null DC. I keep this check in the renderer and not in the view, because the renderer knows which scale fields affect the axes and labels. It also draws the last segment and then redraws the frame edges and labels that sit over it. Splitting out `DataPoint` lets the full draw and the one-segment draw place points the same way.

The test should run a steady series, which grows the picture in parts, and a widening series, which repaints in full every time. After each interval it should compare the window's pixels with a full repaint. If the clock text changes between the two grabs, it should compare only the area below the readout rows.